How a page is saved (which checks run, in which order, and what a new file takes over from the page it replaces) currently lives inside each platform. The POSIX and Windows code each hold their own version of that policy, and the in-memory test platform has yet another. As a result, tests run against a different policy from the one that runs on a real disk, and the copies can drift apart unnoticed. The platform layer should offer only plain file primitives, and the save policy should live in one place, so that the fake exercises exactly the logic users get.

Today `PosixPlatform` does much more than touch the disk. `create_replacement`, `carry_attributes`, `attributes_unchanged`, `commit_replacement` and `create_recovery` together form a save protocol, and they carry state from call to call in private maps. `set_id_modes_` holds the set-id bits of files rewritten in place, because an unprivileged write clears them. `replaced_` holds the status of each file a replacement targets. `carried_` records the owner, group, mode, extended attributes and flags given to each new file, so they can be checked again before the rename. `replacing_` holds the replacements this platform made, by name, `new_set_id_modes_` holds the modes to put back through the descriptor when it closes, and `opened_` keeps the status of files opened for reading. `MemoryPlatform` overrides the same high-level calls with its own logic. The order of checks and what is carried over are decided in two or three places, and the fake does not run the real ones.

The cause is where the line between layers is drawn. I could keep the high-level calls and make the fake mimic POSIX more closely, but that still leaves two copies of the policy that only stay aligned by discipline. Instead, the platform exposes a few primitives. `create_beside` makes a new file next to a page, with a `NewFilePurpose` saying whether it is a replacement or a recovery file. `keeping_of` reads what a file holds besides its bytes into a `Keeping`: owner, group, mode including set-id bits, attributes, chattr flags, Windows security text, and `movable`. `give_keeping` applies such a description to a new file. Because `Keeping` compares with `==`, the save layer can read it again just before `rename_file` and compare, which replaces `attributes_unchanged` and the `carried_` map. `file_size_limit` and `open_file_limit` fold into a single `limits()` returning `ProcessLimits`. `list_directory` gives way to `list_entries`, which already exists. The `Attributes` alias goes away, since `Keeping` holds the attribute map. `path_style` is no longer overridden here; I still need to check where it is supplied from now.

The set-id restoration needs care. Without a per-descriptor map, `close_file` takes the mode to put back as `mode_at_close`. Presumably the handle or its caller carries that mode, and that plumbing needs a look. The bits must still be set through the descriptor at close, after the last write, or an unprivileged write clears them again. When `movable` is false (Windows named streams, encryption, compression), the save layer has to fall back to rewriting in place rather than renaming a new file over the page. A recovery file must remain readable by its creator only, which the purpose argument lets each platform enforce.

Everything else has to move with this. That includes the base `Platform` declarations in the port header, with `FileIdentity` and `FileInfo` moving to their own header. It also includes the POSIX source, `WindowsPlatform`, `MemoryPlatform` (whose kept state is described as POSIX-like, with flag 1 meaning read-only), the `Op` enum used for counting and injecting failures, and the save layer, which takes over the sequencing.

Tests should pin down the sequencing through the fake. A replacement is created, given the page's keeping, and checked again with `keeping_of` before the rename, and a change in between stops the rename. Set-id bits survive an in-place rewrite. A non-movable page is rewritten in place. A failure injected at each `Op` leaves the page intact.